The one-line summaries of multi-line values each do their own CR LF-to-blank replacement, and the values are now formatted on demand. Give them one shared way to turn every CR LF into a single blank, leaving lone CR or LF unchanged, and cover it with a test.

Right now TParserCommandFF0C::GetShortValue and TParserCommand1F::GetShortValue each take the field text and call replace(u"\r\n"_s, u" "_s) on it. The field values are moving to lazily formatted numbers, and GetFieldValue hands back text formatted on demand. Because of that I would rather not mutate whatever comes back with replace. A small free function next to FormatText and TrimRightText fits better: it is declared once with a one-line comment, both summaries call it, and future summaries can call it too. It writes into a buffer of the input's size in a single pass, since the output can never be longer than the input, and then truncates.

The edge cases matter. Only the exact pair CR LF collapses to a blank. A CR at the very end of the text, a CR followed by something other than LF, and a bare LF all pass through unchanged. A null QString should come back as a null QString. The test should cover leading, repeated and adjacent pairs, where two pairs must give two blanks, along with a lone CR, a trailing LF, and the null input.